The bundle command names the request field that holds the bundle's header and disabled-members list `spec`. The build command and the shared header-writing helpers use the same short name for their package and header descriptions. The word is vague, and it reads as if it meant a file format specification rather than the description of the package being written. The wanted outcome is that every place in the bundle command that holds or passes this description calls it a description. It should then read the same as its sibling commands and helpers. Behaviour, messages and output bytes must not change.

In the bundle command, `BundleRequest` carries a `BundleSpec spec` next to the output path, member list and key path. `applyBundleOption` fills it for `--disabled`, `--image` and `--no-image` and hands it on to `applyHeaderOption`. `bundleCommand` passes it to `completeHeader`, `writeBundleHead` and `addMember`, then walks its `disabledMembers` to make sure each one names a real member. The build command's `BuildRequest`, the header-option declarations, and the encoder's `encodeHeaderBlock`, `writeHeaderParts` and `writeFileContainer` all use `spec` the same way. So I am making the rename in all of them together, so that nothing is left half-renamed. That covers the parameter names in the header declarations and the comment in `writeFileContainer` that talks about sorting an index rather than the specs.

I am renaming the variable and field only, not the types. `BundleSpec`, `PackageSpec` and `HeaderSpec` stay as they are. Renaming the types would reach into every file that includes them and would mix a pure naming cleanup with changes to the API surface. Parameter names in a declaration don't bind callers, and `request.description` is local to each command file. The rename is therefore self-contained apart from these files, though I should still search for any other `request.spec` or `.spec` use of these request structs that I might miss.

Edge cases are few. I need to keep the `namesDisabledMember` logic and the `fail` message text exactly as they are. I also need to make sure no lambda capture still uses the old name; the lambda passed to `writeOutputFile` captures by reference, so the renamed field resolves. One line in `bundleCommand` grows longer after the rename and may need rewrapping to stay within the project's line width. No new test is needed beyond the existing ones. Bundle and build output should stay byte-identical, and the `--disabled` error for an unknown name should read the same as before.